Texts are looked up by bare numbers such as 300, 41 or 62, both in the error-handling code and in the download-run test. A reader cannot tell what message is meant, and a wrong number goes unnoticed. Lookups should name the message they mean, so the code reads clearly and the test stays tied to the same text as the code it checks.

In tst_DownloadRun::oneNoticeEndsTheRun the test gathers the notifications shown during a run. It drops the error-written text and any notification that starts with r.state.text(300), then checks that at most one end-of-run notice is left. Text 300 is the "no program opens this" message that OpenOrTell shows when the desktop has no handler. OpenOrTell now looks that message up as TextId::NoProgramOpens rather than 300, so the test should use the same name. If the test kept the raw number it would work today, but it would quietly go stale if the id's value ever changed.

This needs the include of texts/TextIds.h next to Texts.h. The filter's behaviour stays the same, since it still matches by prefix on the resolved text. Other tests that use bare text numbers probably need the same sweep, and that still needs a look.